Today the command-line flash command only trusts the kernel's 16-bit sum check after programming. Two errors that cancel in that sum go unnoticed, so a corrupted flash can be reported as good. Users need a way, through the --verify option, to have the flash read back and compared word by word with the file. The text and JSON output should then say which check ran, and report where the flash first differs.

CmdFlash fills in UpdateHooks for progress and logging. After the sum check it reports sections, bytes and baud, and the JSON carries failedWrites and failedVerifies. The update core now asks hooks.readBack once every section's sum check has passed. If the hook says yes, it compares the flash with the file and sets readBackCompared, or readBackMismatch with firstDifference. The command never sets that hook, so the sum check is all a user gets. I want --verify or --verify=readback to turn the comparison on, and --verify=sum, or no --verify at all, to keep today's behaviour. So readBack is options.verify combined with verifyMode not being "sum". When it holds, the hook is a lambda that returns true. I want no prompt here, unlike the GUI's checkbox that can change mid-run.

For output, the JSON gains "verify" set to "readback" or "sum", and "firstDifference" only when there was a mismatch. In text mode, a success line states the word-by-word comparison passed, only when readBackCompared is set. A mismatch already makes ok false, and the core's message explains it. A test should pin down that "sum" never sets the hook, and that the JSON fields match each mode. The core test with two cancelling bit flips covers detection.